Right now `glintex-cli help` can only print the general command list. There is no way to ask for a single command's usage, including its extra usage notes, without first triggering an error with bad arguments. I want `glintex-cli help` to keep printing the general help, and `glintex-cli help COMMAND` to print that command's usage. The overview, the per-command help and the usage shown after a usage error should all come from one source, so the texts stay the same.

Today `main` treats an empty argument list, `--help`, `-h` and the bare word `help` the same way: it calls `PrintHelp` and exits. It returns 2 when there are no arguments and 0 otherwise. `Usage` and `PrintHelp` sit in an anonymous namespace in this file, so no other file can use them. `Usage` appends `moreUsage()` when it is set. `PrintHelp` sorts a copy of the registry by `order`. Because of that, a per-command help command in its own file would have to copy the formatting.

I plan to move both helpers into a shared header. `PrintHelp` keeps its name and `Usage` becomes `UsageOf`. `help` then stops being intercepted in `main` and reaches the normal dispatch loop, probably as a registered command that lives alongside the others. The alternative is to parse `help NAME` inline in `main`, which would grow a second dispatch path. I would rather have help be an ordinary command, with its usage listed like everything else. The `UsageError` handler switches to `UsageOf`, so error output keeps showing the same text. `<algorithm>` is no longer needed here once the sort moves out. `<utility>` covers the `std::move` in `CommandRegistrar`.

Still to check: the new help command needs to be registered, and it should sort sensibly by `order`. Bare `help` should still print the overview and exit 0, as it does now. An unknown name after `help` should be reported as an error rather than silently falling back to the overview. Tests should cover these cases:
- bare `help` matches `--help` output and exit code;
- `help NAME` prints exactly `UsageOf` for that command, including `moreUsage`;
- an unknown name fails;
- no arguments still exits 2.